The SDL window tests and the neighbouring test sources have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and some short loop bodies and trailing comments are laid out differently from the rest of the code base. Whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace churn. The goal is for these test files to match what the formatter produces, with no change in what the tests do, so that later reviews show only real changes.

Right now the SDL window test file includes "host/frame_clock.h" after "platform/pc.h", which breaks the alphabetical grouping of the other "host/..." headers. Several statements are also far wider than the configured column limit. These include the `change` lambda in the fixture that does read-modify-write on VGA index registers, the `setDac` palette loop, the window geometry `EXPECT_NE`, the glyph-dot computation in the pixel-exact text screenshot test, the long `xdo` key string, and the `GTEST_SKIP` guard in the German layout test. None of this is a bug. It is just noise every time the formatter touches the file.

The fix I want is to run the project's formatter over the file and accept what it produces, not to reflow lines by hand. A hand reflow would likely disagree with the tool in small ways, such as how it aligns continuation arguments under the opening parenthesis or where it puts a streamed `<< geometry` message. The next formatter run would then undo it. Letting the tool decide means the result is stable. The same goes for the other test files it touches: the DAC and font render tests, the Mode-X page-flipping helper, and the file-corruption case table. I format them together so the whole test tree is consistent.

The semantic risk is in the pieces that are not pure whitespace, so I check each one. Moving the `frame_clock.h` include earlier should be harmless as long as the header is self-contained. That probably holds, but I want the build to confirm it. The `xdo` key list is a run of adjacent string literals. Splitting it between "Home " and "End " keeps the concatenated text identical, including the trailing space before "Prior". The split is awkward to read but does not change the keys sent. In the German layout test, the expected array is regrouped into rows of three. The order of the seven strokes stays the same, and the comment about the German Z still trails the `{0x15, 'z'}` entry. The `GTEST_SKIP` moves onto its own line under the `if`, without braces, so it is still the only statement guarded.

In the other files, one change to the brace-less loop in the font `blank` lambda needs a look. Its body goes onto separate lines, but the `if`/`return false` still binds to the `for`. I should confirm that the `return true` after the loop is still outside it, by indentation as well as by parse. The initializer lists that get re-spread, the `row(...)` return and the `entries` pairs, keep their element order. Realigned trailing comments in the `Case` struct change nothing.

I also keep the scope narrow. I am not renaming anything, not splitting the long key string into a clearer form by hand, and not restructuring tests. Any of that would mix real edits into a change that should read as formatting-only. If the formatter does something ugly somewhere, I leave it rather than fight it, unless it changes meaning.

For verification, no new test is needed. What matters is that the existing suite builds and behaves the same, and that running the formatter again over these files produces no further changes. That idempotence is the property this work is meant to pin down. The window tests depend on X tools like xdotool and setxkbmap, so I run them in an environment that has those. Otherwise I rely on the fact that only layout changed in them.